The frame pass logic is welded to the rest of the platform. Each pass resets the draw state directly, and losing or regaining window focus pauses or resumes the sound channels directly. The key-hit counting also sits beside the GLFW key translation. As a result, the pass order cannot be tested or reused without pulling in graphics, sound and GLFW, and a test cannot see when the reset or the pause happens.

I want the pass loop to depend only on the app and the window host. Callers should decide what runs before each frame and on focus changes, and key-hit counting should be free of GLFW.

Today `RunPasses(app, host)` lives behind the frame loop header. Its `DrawFrame` calls `ResetDrawState`, then `app.Render()`, `CollectUnreachable()` and `host.Present()`. If the window starts unfocused, it calls `PauseAllChannels` before the loop. It calls the same function when a poll finds the focus gone. When focus comes back it calls `ResumeAllChannels` and restarts the schedule. The keyboard unit holds the hit counters, and it also holds `KeyCodeFromGlfw`, which pulls in the GLFW header. The app header declares both the application object and `WindowSettings`/`RunFrameLoop`.

The problem is that the pass module reaches straight into graphics and sound. The frame loop tests record renders, events, waits and updates, but they cannot record the draw-state reset or the pause and resume, because those are hard calls. The one test about channels has to open a real sound device to observe them. Anything that includes the key-hit header also drags in GLFW, even though counting hits has nothing to do with it.

My plan is to hand `RunPasses` a third argument: a small struct of three optional callables, one run before each render, one on focus lost and one on focus returned. An empty callable means "do nothing", so the plain tests just pass `{}`. The code also suggests other homes for these. One is virtual methods on `WindowHost`, which already abstracts `Focused`, `Present` and the clock. But resetting draw state and pausing audio are not window concerns, and every fake host would have to stub them. Another is `c_App`, but that is the user-facing class, and user apps should not have to know about channel pausing. Plain callables keep the host about the window and let the real frame loop wire in `ResetDrawState`, `PauseAllChannels` and `ResumeAllChannels`. Probably that wiring belongs in the backend's `RunFrameLoop`, and I still need to check it there.

The edge cases come down to exact ordering:
- A null hook must be skipped, not called.
- Starting unfocused fires the focus-lost hook once, before the loop.
- While unfocused, every event that leaves focus away draws a frame, so the before-render hook fires once per such frame, and focus-lost is not repeated.
- On regaining focus, focus-returned fires before the schedule restarts. The loop then continues, so the next render, with its reset, comes at the top of the next pass.
- The pause fires after the events poll and before the wait.

Around this, the pass unit moves to a header named for passes. The GLFW key translation moves out into a backend file, leaving the hit counter GLFW-free. `WindowSettings` and `RunFrameLoop` move out of the app header into the backend frame loop header, and the app header's comment is updated to point there. The program's `main`, the GLFW host header and the intro sources that used the old keyboard header need their includes updated. The pass unit should no longer include graphics or sound headers.

For the tests, every existing `RunPasses` call outside the focus and channel tests gains `{}`, and their expected event sequences stay as they are. The focus test gets hooks that push "reset", "pause" and "resume" into the event log, and it pins the full sequence. That sequence is: reset, render, events, pause, wait; then reset, render, wait twice; then resume, reset, render, events, update, and a final reset, render, events. The channel test passes `nullptr` for the reset hook and the real pause and resume functions. That way it still proves that losing focus pauses playing channels and regaining it resumes them.